The journal has to stay one unbroken chain when two workstations write to the same books in turns, and when an entry is rolled back with its transaction or with a nested savepoint. Each new entry has to link to the chain's real last entry, not to one this connection remembers from earlier. Verification must then find the chain intact, on both the file engine and the server engine.

Appending an entry costs a lookup of the chain's current head every time. I want to speed that up by letting a connection remember the head it wrote. That only holds while nobody else has written since. On SQLite the engine can compare the file's data version with the one it recorded at its own commit. A remembered value also has to disappear when its transaction or savepoint rolls back, and when the connection closes. The server engine keeps nothing and always reads the head again. I still need to check how `journal::append` looks up the head and where it would use `keepWritten` and `written`.

Trusting a remembered head is only sound if every way the file can change elsewhere is caught. This test pins that down. Two connections alternate appends, with C and H coming from the other one. One entry is lost with a rolled-back transaction and one with a rolled-back savepoint inside a transaction that commits F and G. A plain update outside a transaction runs just before the last note. The entries must read A through I in order, and `journal::verify` must report the chain intact, on both engines.